Three problems in how the tool talks to the drive. First, the driver is sometimes shown TapeAlert flags the drive did not send in that answer, because flags remembered from an earlier read are written back into later answers. The tool should still report every flag seen during the run, but the driver should get the drive's answers untouched. Second, when a request or direct command meets a unit attention and is asked again, the run should be told, not left unaware. Third, device names and error messages repeat any password in an iscsi:// URL, and they should not.

Today TapeAlertMemory does two jobs. It records which flags were set, and it also patches each later LOG SENSE answer of the page, writing remembered values from `values_` over bytes that came back zero. That keeps our reports consistent, but it means the driver reads answers the drive never gave, so whatever it concludes from them is partly our invention. I want the memory to only observe. It still ORs each set flag into `seen_`, but it stops touching `command.data`, and `values_` goes away. While I am in there, I will count a flag as set when any byte of its value is nonzero, not only the first, and I will set `read_` only once the log header actually parses. Then "read" means we really got flags out of the answer, not just a successful status.

The reporting side (TapeAlertSeen, TapeAlertRead) keeps its signatures, so callers that want the run-wide picture need no change. The header comment has to say the new contract: every answer's flags are noted for the run, whether the driver or the tool asked, and the answers themselves pass through as the drive gave them.

Unit attentions are the second concern. A request that meets one ought to be asked again. But the driver may have cached something from the attention answer, so the session should bind the drive afresh before the retry, so the driver forgets what it learnt from that answer. I will give DriveSession a private SendOnce for a single attempt, a BindAgain that returns false when rebinding fails, and a DirectOnce for the tool's own commands. The public paths can then wrap those with a retry. Each retried attention should not vanish, so the session collects a text into `warnings_`. TakeWarnings hands them over and clears them through std::exchange, which is why `<utility>` is needed. RunCommands appends them to the outcome of the command that just ran, so the news lands with the right command and is not repeated on the next one.

To describe a failed retry, or a direct command's failure, I need the same reading Blame already gives the last matching command in a trace: the path if nothing came back, otherwise the drive, with its sense and exit code. I will lift that body out into AnswerRefusal(result, command) and have Blame call it. That way direct commands and requests get identical wording and exit codes, and there is no second copy to drift.

For passwords, the session gains Named(), which returns ShownDeviceName of the URI. The JSON "device" field and the text report head should use it in place of Uri(). Uri() itself stays, because opening the device still needs the real URL. Error text is harder, since a URL may be embedded anywhere in a message, for example in the --initiator-name complaint or in messages from the iSCSI open path. So PrintError and the failure document pass text through WithoutUrlPasswords, and OpenIscsi builds its messages from the shown name while parsing the real one.

Tests should pin several things. A TapeAlert answer reaches the driver byte for byte, and a later all-zero answer still leaves the earlier flags in TapeAlertSeen. A flag whose nonzero byte is not the first still counts. An unparseable page leaves TapeAlertRead false. A unit attention on a request or a direct command is retried after a rebind, yields exactly one warning on that command's outcome, and a failed BindAgain ends with a refusal rather than a loop. Blame's output is unchanged for existing traces. Finally, a URL with a password never appears in JSON, the text head or stderr, including when the URL is quoted inside a message.